The header comments for the settings functions no longer match what saving and locating the settings file should do. A user who edits the INI file needs to know several things. Saving keeps the file's owner, group and mode. UTF-32 files are kept in their own encoding, just like UTF-16. Folders are created only for the per-user file. When $HOME is not usable, the home directory falls back to the user's password-database entry. Failures are reported with a reason. Callers and maintainers rely on this contract, so it has to describe these guarantees exactly.

Today the header has several gaps. It says `userConfigDirectory` uses $XDG_CONFIG_HOME when that is absolute and ~/.config otherwise, and is empty without a home directory, but it never says where "home" comes from. It says `Ini_Write` replaces the file whole and overwrites in place only when the directory takes no new file. It says it leaves alone a file that would not read back, naming only oversized or malformed UTF-16, and that it reports the first failure. It says nothing about ownership or permissions, about creating directories, or about why a write failed. The supporting code now reads $HOME only when it is absolute and otherwise consults the password database. It recognises UTF-32 by its mark and also unmarked wide text, and it keeps the file's own mark or none.

The header is what callers of `Ini_Write` and `settingsFilePathFor` read, so it should state each promise precisely rather than leave it to the implementation. The most subtle one is replacement. A new file put in place by rename carries the writer's owner and default mode. The contract is therefore that a replaced file keeps its owner, group and mode. Where that is impossible, the file is overwritten in place, and the user is told so. That covers a directory that refuses new files, an owner a new file cannot keep, and a sticky directory where renaming over the file may be refused. In-place writing must still never leave a mix of old and new text. I also restrict folder creation to the per-user file, so a missing directory beside the program is never created. I note that in both functions' comments so the two stay tied together.

Tests should pin down several behaviours. A per-user path under a missing folder gets created, while a missing program-side folder does not. A write keeps a file's mode. A UTF-32 file with or without a mark round-trips byte for byte, and a malformed one is left untouched. A relative $HOME falls back to the password entry. The first failure message includes its reason.